The benchmarks cover feature registration into a single context, but nothing measures the case where a second model carries its own copies of features the context already has: the same GUIDs under other names. Those copies have to give way to the registered features. This can happen in two ways: all at once when the model is registered, or one feature at a time when features are added to a model that is already registered. Both paths now undo their work if a step fails, so their cost as the model grows should be measured, and each run should check that the model still holds all n features.

The benchmark file already has growing-size cases such as BM_SelectionValues and BM_VarSpaceOptions. Each one registers n objects and reports complexity. Registration now notes what it found before it began so it can take everything back if memory runs out. AddConfigFeature with a model goes through that same bookkeeping, and discardable now collects the doomed objects instead of deleting them at once. Both the model-wide path and the per-feature path therefore do extra work per object, and I want to see how it scales.

I'll write one function, BM_SharedFeatures, that takes a bool and register it twice with BENCHMARK_CAPTURE, as AtOnce and OneByOne, so the setup stays the same for both. Each iteration registers n categories in a fresh context. It then builds a model named "Second" with n copies that use the same GUIDs but names prefixed "C". In the first variant the copies go into the model before AddModelDico. In the second, the model is registered empty, and each copy is added with addConfigFeature and then passed to context.AddConfigFeature(copy, model).

A copy that gives way should return S_FALSE, which matches what the unit test expects once the name is free. Anything else marks the run with SkipWithError, and so does a refused model. The copies are deleted by the context once they give way, so the loop must not delete them. At the end of each iteration I check that getConfigFeatures still reports n features, so the benchmark also confirms that the swap replaced the copies rather than dropping them. SetComplexityN(n) keeps the timing comparable with the other growing cases.